The statistics windows (type stats, month detail, year stats) each build the same "统计时期 … 年 … 月" period row by hand. The year window shows only a year. This repetition means the windows can drift apart in wording or layout. I want the row defined once, so every stats window shows the period the same way.

Right now TFm_TypeStat and TFm_MonthDetail each add a "统计时期" label, the year spin box, a "年" label, the month spin box and a "月" label to their condition row, one widget at a time. TFm_YearStat does the same but stops after "年". The shared stat_controls source already makes the spin boxes through NewMonthBox and related helpers, so that is where the row assembly belongs. I'll add one helper that takes the QHBoxLayout, the parent panel and the year box, plus an optional month box. When the month box is null it stops after "年", which covers the year window without a separate function. The labels stay parented to the panel, as they are today.

The stat_controls source needs QHBoxLayout and QLabel includes. The caller files can then drop includes they no longer use. MonthDetail loses QLabel, but the year and type windows still need it for their "类型" labels. The same cleanup is a good moment to move the duplicated amount format and the busy-cursor guard into shared spots. A test should check the order of widgets in the row both with and without a month box, and confirm that the month widgets are left out when none is passed.